When a settings profile cannot be locked, the reasons it gives are always in English, even when the game runs in another language. These reasons cover a folder that cannot be made, a lock file that cannot be made, a lock file that is in the way, or another program holding the lock. They reach players through the program's messages, so they should be translatable like the rest of the interface. The wording should stay the same in English.

Today SettingsProfile::WaitForLock sets m_problem from fixed QStringLiteral texts. It does this when vtrix::MakeFolders fails on Folder(), when the FileLock reports Failed or NotALock, and when the deadline expires while another program holds the lock. Each lock message embeds m_path and, where there is one, lock->Why(). These strings never reach a translator, so a localized build still shows English. The same work is being done across the lock, single-instance, modal and settings-stored code. In each place the literals are wrapped in QCoreApplication::translate with a fixed context named after the class. I do the same here with the context "SettingsProfile" rather than tr(). The class may not be a QObject, and translate with an explicit context works regardless and keeps lupdate able to pick the strings up.

The source texts stay the same, so English output does not change. The %1 and %2 placeholders stay inside the translatable text, so translators can reorder them. The .arg() calls stay on the result, after lookup. lock->Why() is now translated inside FileLock itself, so the combined message is fully localized. The file probably needs QCoreApplication included if it is not already. A test should check that with no translator installed, each of the four problem texts still reads the same, with the path and reason substituted. m_readOnly should still be set only for NotALock and the expired deadline.